When a form is loaded from form data, the client size it was designed with is not reliably kept. Client width and height depend on the border style, and if the border style is streamed after the client size, the form ends up with the wrong outer size. Loaded forms should end up with exactly the designed client area, whatever order the properties arrive in.

Today a client width or height read from form data is probably turned into an outer size right away, using whatever border style the form has at that moment. The border style may be set later in the stream. Switching from, say, bsSizeable to bsDialog changes the frame thickness, so the stored client size no longer matches. Re-deriving the client size whenever the border style changes would not work: at runtime a user changing the border style likely expects a different outcome. I'd rather keep the client size read from form data in two fields, FClientWidth and FClientHeight, starting at -1 to mean "not given". Then I override Loaded() and apply them once every property, border style included, is known. After that, Loaded should probably call the inherited version.

The setters for the client size, or the streaming code, still need a look. While the form is loading they must store into these fields, while still setting the size right away so that children anchored during loading see sensible bounds. A value of -1 must leave the dimension alone, and each dimension has to be handled on its own. A test should stream a form with the client size placed before a non-default border style, and check that ClientWidth and ClientHeight match after loading. Forms with no client size should keep their designed size.